The synth's voice state, note counters and rendering live directly on the plugin processor. This forces tests to build and prepare a whole processor just to exercise voice rendering, and it tangles host glue with DSP. The engine state should be reachable on its own. The test host's ring-out helper should keep releasing held notes and waiting for voices to end.

CheckedHost::ringOut currently reads the processor's own noteCounters and voices. It uses QuoraneHalmoAudioProcessor::numNoteKeys as the key bound. It sends one note-off per held count for each key, then renders blocks until no SynthVoice is active and the magnitude drops to silenceLevel or below. That logic stays exactly as it is. What moves is where the state lives. The voices, counters, noteOn/noteOff, renderVoices and settings now belong to a separate Engine that the processor holds as `engine`. The constants move to Engine as well. So ringOut has to reach through processor.engine and take numNoteKeys from Engine.

I considered adding forwarding accessors on the processor so this helper and the other tests compile untouched. But that would keep the processor as the apparent owner and defeat the split. Reaching into `engine` directly is clearer. The processor's MIDI handling and processBlock get the same treatment. Tests that only need voices can prepare a bare Engine through a support helper.

A test should show that ringOut still drains stacked notes on a key and still stops once the voices are inactive and the block is silent.